In the play-state drawing tests, the helper type that takes the two background pictures out of the game textures for a while, so the sky shows, is named SkyOnly. That breaks the project's naming convention, under which classes and structs carry a C prefix, as the CMoxPlayStateDraw fixture does. Other test files are being brought into line at the same time. This helper should follow the same rule so the test code reads consistently and passes naming checks. Nothing about what the tests do or check should change.

The fixture CMoxPlayStateDraw defines a nested struct, SkyOnly. Its explicit constructor holds a reference to the game context's psrfGameTextures and swaps entries 2 and 3 into a saved pair. Its destructor swaps them back, so the sky shows only while the object lives. Three tests use it: GoldenFramesOfTheMatchScreen and IntoAnAlphaFramebufferTheSkyIsClearAndShadowsAreDrawn create it in an inner block, and GoldenFrameOfTheWaitingScreen holds it until the test ends. The name is the only problem. Nearby code marks classes with a C prefix, and a neighbouring editor test file is having its sPoint and sCase types renamed to sPOINT and sCASE, so this is part of a wider naming sweep.

I am renaming the struct to CSkyOnly. The constructor and destructor names must change with it, and so must the three local declarations. I am keeping it a nested struct inside the fixture. Moving it out, or turning it into helper functions, would change more than the naming rule needs and could lose the guarantee that the textures are swapped back at scope end. The swap logic, the texture indices and the saved array stay exactly as they are, so the RAII behaviour does not change.

The name is only used inside this fixture, so the rename should reach nothing else, but I will search the project to be sure. Existing tests are enough to check it: the Fnv1a golden hashes and the ExpectNear colour at pixel (10, 10) should still hold. Tests that run after the sky-only blocks should also still see the background pictures restored.